Environment variable names for the Telegram relay URL, CA file and debug switch are each defined locally in the Telegram sender. Other subsystems do the same with their own variables. The Telegram sender should read its settings from one shared table of settings, so names, fallbacks and bounds live in one place and cannot drift apart.

Today OptionsFromEnvironment reads the relay URL and CA file through env::Text, and isDebugEnabled reads the debug switch the same way. All three pass the tgsend header's own string constants, kRelayURLVariable, kCAFileVariable and kDebugVariable, which hold the literal variable names. The shared settings header now carries these as settings::kTelegramRelayURL, kTelegramCAFile and kTelegramDebug. env gains an overload of Text that takes a setting and looks it up by its name. So I pass the settings directly instead of the string names.

I keep the header constants, but they now point at each setting's name. Any caller that still uses kRelayURLVariable and friends, for example in messages or tests, probably keeps working, and their values now come from the table. Behaviour should not change. isDebugEnabled still trims space, accepts "debug", and otherwise goes through env::ParseOnOff. A test should pin down that setting each variable by its name still reaches the options and the debug check.